Reading the design currently loads each input file whole into memory before parsing it. A large cell or net file can therefore exhaust memory. When memory runs out, the read either fails with a bare "Cannot allocate memory" error that gives no sizes, or the process may simply be killed. The reader should keep only a bounded part of each file in memory at a time. Before committing to allocations, it should check them against the memory actually available, including a control group's limit. If memory is short, it should fail with one error line that names what could not be held, the bytes needed and the bytes available.

Today `readText` calls `file.text.read()` and holds the entire file as chunks. `planChunks` then counts, in parallel, the lines per chunk and the lines that `canHoldRecord`, meaning long enough by `kMinCellLineBytes`/`kMinNetLineBytes` and not blank. `allocateRecords` sizes the list to `min(slots, maxRecords)`, and `parseChunks` fills it. The only memory guard is a `std::bad_alloc` catch. Under overcommit that catch may never fire, and when it does fire the message says nothing about how much was needed. Peak memory is the whole text plus the records, and the records are sized by lines that merely look like records.

I want to read each file in two passes, round by round, with each round holding at most `kRoundChunksPerThread` chunks per OpenMP thread. The first pass checks every chunk and builds a `ChunkPlan` of first line and first slot per chunk, along with a running `ChunkCost` of lines, records and name bytes. Once it ends, I know the exact record count and roughly what the records will take. I can compare that figure against `limits.availableMemory` through `utils::shortOf` and report the result with `utils::neededAndAvailable` before reserving anything. The second pass rewinds, reads the same rounds again and stores each chunk into its planned slots. I considered keeping the single whole-file read and only adding a probe before it. That would still need the whole text resident, so the bounded-round reader is the real fix. The text reader itself takes the available-memory probe and records a shortfall, and `textError` turns that shortfall into the same kind of message.

Line numbers and limits need care. Within a round, chunks are checked in parallel as if each began the file, with no record limit, because their positions are not yet known. Then I walk the round in order. For the chunk that failed, or the first chunk whose records would push `plan.slots()` past `maxRecords`, I check it again at its real position. That second check gives the right line number and applies the limit error. If the located recheck passes, as it would after an allocation failure, I keep the original error. `firstError` keeps the rule that the earliest chunk in file order reports first.

Between the passes the file can change. `storeFile` must catch a file that now has more chunks than planned, or fewer at the end, and return `fileChangedError`. `ChunkInput` needs an end slot so that `parseNetChunk` can tell when a chunk holds different records than were checked. Because round buffers are reused, net names can no longer be views into the text. `ChunkNet::name` becomes an owned string, and `netFileBytes` has to count those name bytes along with the numbering map entries. On the cell side, `parseCellChunk` and a `checkCellChunk` move out of this file. I also still need to look at how `rewind` behaves on a FIFO input. The open no longer waits for a writer, and I should confirm that a second pass over a pipe works at all.

`readDesign` now passes the whole `ReadLimits` to `InputFile` instead of just the chunk size. It also opens the files one after the other and returns as soon as an open fails.

The tests should cover several memory cases. With the probe returning 1000000 bytes under a control-group bound, a cell file carrying a multi-megabyte line must fail with "Cannot allocate memory for the text of cell asset file …" and end with "bytes needed, 1000000 available (memory limit of the control group)". With a short cell file and 1500000 bytes on the machine, the cells must finish and the 20000 segments must be refused with their count, the bytes needed and the bytes available. With 20000000 bytes the same files must read cleanly. The existing test that the record lists hold no room for blank lines should keep passing, and should now pass with exact sizing.